The agent has no way to use a specific SQL Server ODBC driver. A deployment should be able to name one in its settings, with the agent's own choice as the fallback. Also, the run loop should not be tied directly to the console server. That coupling makes the loop hard to test and leaves no way to run it without a console.

Today the run loop starts the console itself. It spawns a jthread that calls console::StartUIAndAPIServer, and at shutdown it calls console::StopUIAndAPIServer. So any test of the loop binds a real port. The deployment settings also have no field for the SQL driver, so on Windows the agent always makes its own choice among the installed drivers.

In the stage entry point, I'll include the new header paths and read the new optional sql_driver field from the parsed deployment. I pass it to SetConfiguredSqlDriver before the deployment is moved into config::SetDeployment. After that the deployment is gone, so the order matters. I'll then hand the loop a Console built from the start and stop functions, through SetConsole, before agent::Start.

I inject these functions rather than keep the direct call. That lets the loop serve the handed console only if its serve function is set, and join the thread only when it was started. The test can check that serving begins while the loop runs, that stop is asked only at shutdown, and that the console has returned before Run returns. It should also reset the console in TearDown.